Installers on a FAT USB stick often lack the execute bit because of how the stick is mounted. The launcher then refuses to start them and tells the user to copy the media to the computer first. Both installers should start straight from the media, whatever their file permissions.

Today SetUp::startInstaller runs the installer file directly through QProcess. On a stick mounted without execute bits, startDetached fails. InstallerStartFailure expects this: when the file exists but is not executable, it tells the user that the media does not allow execution and to copy it to a folder on the computer. That is a workaround message for something the launcher could handle itself. The installers are shell scripts, so I'll start them as arguments to /bin/sh, which only needs to read them. A new StartInstaller in the rules module will do this. It first opens the script for reading and returns that error. Otherwise a detached shell would fail on its own where nobody sees it. The working folder stays the script's own folder.

With that, the execute-bit branch in InstallerStartFailure can never apply, so I drop it and the QFileInfo check. What remains is an unreadable file or a shell that cannot start. Both still go through the Find(technical) lookup or the generic "check the media" text. A comment will say why the bit no longer matters. The SetUp script re-launches itself in a terminal, so its tests should run it via /bin/sh without the execute bit. The expected terminal call then becomes "x-terminal-emulator -e /bin/sh <script> --in-terminal". The launcher test should start both installers with the execute bit cleared and check that each runs in its own folder.